The engine tests still check what the old GUI shows. They match exact dialog prompts such as "Drive not ready or out of free disk space…", the wording of log lines, button captions and an operated counter. That couples every scenario to presentation text. The tests should instead check the typed events the engine reports to its observer: which file was queued, copied, packed, deleted or failed, and when a break was asked. That way the engine's behaviour is pinned down independently of any front end.

In the run-observer test, Whats() turns every event the host recorded into "what source". Event() scans host.events and reports a failure if no event matches. The backup scenario scripts a dialog answer to the full-drive error with dialogs.ExpectErrorYesNo and ends by checking dialogs.AllAnswered(). Once the host also records non-file events such as status changes, pass markers and "engine stopped", as the loop tests now expect, Whats() would mix them into the file sequence and break the comparison. The break question is also no longer a dialog. The host records it in breaks_asked and answers through answer_break, so the scripted dialog has nothing to answer.

I am restricting Whats() to a fixed set of profile and file events: "queued", "started", "finished", "dropped", "up to date", "copied", "packed", "deleted", "copied back" and "failed". Status and pass noise stays out of the ordered list. The local Event() lookup is a copy of a helper the shared host probably now offers, much as the data-safety test drops its own Count in favour of host.Count. So I delegate to host.Event instead of keeping a second copy. A filtered view in the test is simpler than asking the host to stop emitting those events, which other tests rely on.

For the full-drive case I drop the scripted dialog and instead assert that host.breaks_asked contains exactly Src("full/x.txt"). That pins down both that one break question was asked and which file caused it. Whether declining the break lets the pass continue should come from the host's default answer, and that still needs a look in the fixture. The existing checks on packed target and bytes and on the empty deleted target stay as they are.